The `kel c` and `kel d` commands each handle option errors and `-T` thread counts their own way. `c` checks the count through its level parser, so the two may disagree on what counts as valid. Both should accept exactly the same thread counts and report option errors identically.

Right now `c` reads the `-T` value with `parseLevel` and then checks that it is between 1 and 256. `d` has its own `parseThreads`, which takes only decimal digits, at most three characters, in the same range. Whatever `parseLevel` accepts beyond plain digits probably leaks into `c`'s thread option, so `c` and `d` can treat the same text differently. `d`'s version also writes the output before the range check, so a rejected value still lands in `opt.threads`. Both commands also carry the same `usageError` body, differing only in the command name.

I'll move both pieces into the shared code that already holds `reportError`. `parseThreadCount` keeps `d`'s strict digit rule and assigns only on success. `reportUsageError` takes the command name, and each `usageError` forwards to it, so the messages stay the same. Tests should cover "1" and "256" as accepted, and "0", "257", an empty string, "+5" and "0010" as rejected by both commands. They should also check the exact stderr text.